Layouts that soffice makes are kept under a key built from the document's bytes and type, soffice's version, and the installed fonts. Writer also takes a document's East Asian language from the locale whenever the document names none, so the same document can be laid out differently on different machines while still matching a kept layout. The locale soffice runs in should be one fixed locale, the same everywhere, and it should be part of the key.

There is a second problem. If soffice's guard cannot get a process group of its own, nothing should run at all, because its group kills would otherwise reach the test runner. That failure should be reported with its cause.

The fonts fingerprint should also change whenever the fonts change, and that should be testable.

Right now the header says a layout key is made of the document, its type, soffice's version and the installed fonts. writerLayoutKey takes those four and nothing else. runWithWriter starts soffice in the environment of the calling process, so Writer picks up LC_ALL, LANG, any LC_* variable and LANGUAGE from whoever runs the tests. When a document names no East Asian language, Writer takes it from that locale, which means one machine's kept layout can be wrong for another. To fix this I will give soffice one fixed locale: clear every LC_ variable and LANGUAGE, then set LC_ALL and LANG to writerLocale(). I prefer pinning the locale over keying on whatever the environment happens to hold, because then layouts agree across machines. The locale still goes into the key, through a defaulted parameter, so that changing the fixed value later invalidates old layouts. Existing callers keep compiling.

The guard's child modifier currently calls setpgid and ignores what it returns. If that call fails, the guard's "kill -TERM 0" would signal the runner's own group. The child should therefore _exit when setpgid fails and send errno back to the parent. A pipe opened with O_CLOEXEC does this. If the parent reads a full int from it, setpgid failed. If it reads EOF, exec happened or the child ended without reporting. runWithWriter's comment needs to say the command was not run when setpgid failed.

A real setpgid is hard to make fail in a test. So I'll add a call of setpgid's shape that tests can swap in, stored atomically, with nullptr meaning the real setpgid. That needs sys/types.h in the header for pid_t.

The fonts fingerprint is cached once per process, which makes it hard to test. I'll split it into fontsFingerprint, computed fresh on each call, and keep installedFontsFingerprint as the cached form. The fingerprint will also cover fontconfig's settings files. Tests should check several things. The key must differ for a different locale and match when writerLocale() is passed explicitly. Two FONTCONFIG_FILE setups with different font folders must give different fingerprints, and the cached value must stay the same afterwards. A failing process-group call must leave the command unrun and put setpgid's cause in `why`.